Word documents that contain a diagram (the kind built from a data part with shapes and text) lose it when read: no picture appears, only a loss noted as "a diagram". Readers then cannot see the diagram at all, and assistive tools get nothing either. The diagram should appear as a picture that looks the way the word processor laid it out, with its shapes and the text inside them, at the size the document gives it. When the author gave no alternative text, the diagram's own words should serve as its description. A diagram that cannot be found should still be reported as lost.

Today `DocxReader::drawing` handles pictures, text boxes and charts, the last through `chartPicture`. Anything else falls to the generic shape path, which draws from the outline and fill in the graphic data. A diagram's graphic data holds little more than a `dgm:relIds` element whose `r:dm` names the data part, so that path has nothing to draw, and the diagram ends up as a loss. The shapes Word actually shows live in a separate drawing part, a `dsp:spTree`. The data part names it through a `dataModelExt` extension whose `relId` resolves through the same document part's relationships.

I could rebuild the layout from the data model and its layout definition, but that means reimplementing the word processor's layout engine. The cached drawing is already laid out, so I add `diagramPicture`. It follows `dm` to the data part, finds `dataModelExt` anywhere in it, follows its `relId` to the drawing part, and passes the `spTree` to a new `drawDiagram` in the shapes code, along with the extent's `cx`/`cy` and `theme_`. Each part is read with `pkg_.read`, charged to `elements_`, and parsed in place, so I keep each part's bytes alive beside its `pugi::xml_document`. Any empty id, unknown or external relationship, unreadable part or failed parse returns `std::nullopt`. Drawing then falls through to the existing path, which presumably still records the loss. `drawDiagram` fills `said` with the shapes' text, joined by ", ". I use that as the alt text only when the author's `alt` is empty. The method also needs declaring in the reader's header.

A test should build a document with a diagram whose data part names a drawing with two rounded boxes. It should check for one picture, no losses, a width of 200 px from 1905000 EMU, and alt "Read & learn, Pass". The SVG should hold a 100×50 rect, the first box's text wrapped and XML-escaped, white text from the style's `fontRef`, and font size 20 from `sz` 1500. Given author text, that text should win as the alt. A data part without the extension should still yield the "a diagram" loss.